Converting a very large listing can run out of memory. While the listing is scanned, the DSEG and ESEG line blocks grow, and each time one grows it may briefly need about twice its size in memory. Large listings should convert without that peak, and smaller machines should still work as they do now.

Today Convert opens the listing with a TextFileReader and hands it to ScanListing, which appends lines to fields->DsegLines and fields->EsegLines. These containers start empty and grow as needed. Each time one outgrows its capacity, its contents are copied into a larger buffer, so the old and new storage exist together. For a listing that runs to gigabytes, that peak is what fails. The fix is to give each block its final capacity before scanning. A block can be at most half as large again as the listing, because a line of just ":" and its LF becomes ":" CR LF. So I reserve listing size plus half of it, plus 2 for slack. To do that the reader must report its size, so TextFileReader records st_size at open for regular files and reports 0 for a pipe.

Reserving this way relies on address space being committed lazily, with pages taken only as lines are written, which probably holds on the 64-bit systems this is for. On systems where size_t is narrower than 8 bytes I skip the reservation. Any exception from reserve is swallowed, since growing as before is still correct. A size of 0 gives a reserve of 2, which does no harm. A test should check that output is unchanged for both regular files and pipes.